Today the main window cannot be used to describe a specimen. Clicking a part of the large drawing does nothing useful. The choice picture is only a plain label, and the two vertical toolbars, the identification one and the question one, are never filled. A user can only look at the species list. They cannot answer questions by picking a part, choosing a state and confirming. The wanted outcome is a working flow: click a part, the question view opens, pick a state, confirm, and come back to the identification view with the ranking and legend updated and Save enabled. Failures to build a toolbar should be reported, not fatal.

Right now the window header keeps a public bool QuestionBusy. It also declares Pic_Choix as a bare QLabel and has no object that owns the question flow. Vue_Identification clears QuestionBusy directly. Vue_Resultats drops the engine's overlays and then calls dropContradictions, which only truncates layers_ to the model's DrawingCount. The toolbars are created but nothing loads their entries. So nothing reacts to a click on Robot, and the window is only a viewer.

I want the question logic to live in its own controller in the questions module, not grow inside frmMain. frmMain already carries the CommandUi role, so it also becomes a questions::QuestionHost. It exposes viewMode/setViewMode over the existing ViewMode field, showQuestionView, showResultsView, setStatusText, and refreshShown, which just forwards to showRefresh. The controller drives the window through that narrow interface. Apart from Robot and Pic_Choix, which are attached to it, it never reaches into the window's panes, and that keeps it testable. QuestionBusy moves onto the controller, and Vue_Identification resets it there. Pic_Choix becomes a questions::ChoicePicture built from the engine's question state and the model's state tips. The toolbars are loaded at the end of load(), and a failure there is only a qWarning with the error string, because the toolbars have no recovery of their own. Dropping contradictions is delegated to the controller. I should check that it still drops the overlays and truncates the layers, since Vue_Resultats now relies on it alone.

A few details need care. The options dialog can change DynamicCursor, so the controller gets it again after the dialog closes. The controller's fatal signal goes on to the window's fatal, and Small_Robot gets a layer limit of DrawingCount. Separately, the Spanish string table lacks text 1500, which leaves the legend blank. The engine should fall back to our own text 1603 when the table has no entry.

Tests should pin down the whole click path. Clicking the centre of Robot gives ViewMode 2 and CurrentObject "AILE". Clicking the left quarter of the choice picture gives SelectedChoice 0. Confirming gives ViewMode 1, StateChoice[0] set to 1, FrameState[0] set to -1, the list topped by Alpha alpha, a legend of two species at 100 %, and toolbar entry 3 enabled. A second test checks that the Spanish legend is not blank.